The planet settings form has three problems. A win condition stored as something other than 0 or 1 shows as unchecked and is saved back as 0 even when the user never touches the box. The value should stay as it is until the user clicks the box, and after that it should be only on or off. A very long value in one of the text fields is cut short when the form is filled, so saving loses part of it. The panel that holds the controls should be a plain sunken box, not a group box.

Today show_end_condition handles EndCondition::other by setting the box to Qt::PartiallyChecked and then calling setTristate(false) on it. As I understand QCheckBox, a partial state only counts while the box is tristate. Once tristate is off, checkState() reports Checked or Unchecked from the plain checked flag, and the box is painted that way too. So a mixed value probably shows as unchecked, and end_condition_of reads it as off. Saving then writes 0 over a value the user never touched. The comment on that code says the box should show "neither", but the order of the calls defeats it.

The fix keeps the box tristate for exactly as long as it holds a mixed value. show_end_condition sets tristate to whether the condition is other, then sets the matching state. A box that holds on or off is never tristate, and a box that holds other really reports PartiallyChecked. The state then has to settle once the user acts. From partial, a tristate box's first click moves it on to checked. In connect_controls I hook QCheckBox::clicked on Check1 and Check2 and switch tristate off there, so later clicks only toggle between on and off. I use clicked and not stateChanged because programmatic setCheckState during filling does not emit clicked. The refill therefore cannot accidentally end the tristate state. A keyboard toggle does emit clicked, so it settles the box the same way. The lambda takes the box as its context object, so the connection goes away with the box.

The text fields are the second issue. A QLineEdit has a default maximum length, and setText truncates anything longer. A long settings string would come back shorter on save. I wrap creation of Text1 through Text7 in a small helper. It builds the line edit as before, with its name as the placeholder text, and raises the limit to the largest int. That keeps the seven creation lines uniform and puts the reason in one comment, instead of repeating the setter seven times.

Frame1 becomes a QFrame with a box, sunken frame style and the same object name, in place of a QGroupBox with an empty title. The labels, fields and check boxes stay parented to it, and the tab-order creation sequence does not change. The header has to change with it: the forward declaration and the member type go from QGroupBox to QFrame. The include in this file swaps too. place_controls and anything else that touches Frame1 probably use only QWidget geometry, but that still needs a look so that nothing relies on the group box API. <limits> is newly included for the length bound.

One edge case is refilling a box that the user has already settled. If the document now holds other again, show_end_condition turns tristate back on, and the partial display comes back. That is correct, because it reflects the stored value. Another case is a box that starts as on or off. It is never tristate, so the clicked handler just sets tristate to false again, which does nothing.

Tests should check the following. A form filled with a mixed value for either condition reads back as other when saved without interaction. One click on such a box yields checked, and further clicks alternate between checked and unchecked without returning to partial. On and off values still round-trip. A field value longer than the old default limit survives filling and saving intact. Frame1 can still be found by its object name, and it holds the same children.